Saving settings and saving the player profile each carry their own copy of the "write to a temporary file, then swap it into place" routine. Some failures, such as the temporary file not opening or the final swap failing, return -1 without any diagnostic log. Both saves should behave the same way, and every failure should be logged.

Today TConfig::SaveToDisk writes to url plus ".tmp" inside a try block and calls writeSettings and closeStream. It logs "Einstellungen nicht gespeichert" only when a StreamError is caught. If writeFile returns an empty stream, or replaceFile fails, it returns -1 and logs nothing. TSpieler::SaveToDisk repeats the same sequence around writeProfile. I want one shared routine in persist/safe_write.h that takes the target path and a callback receiving the Stream. It reports success as a single boolean, so each caller can log in one place. A callback fits better than moving writeSettings or writeProfile into a base class, because the two types only share the file handling.

Some behaviour must stay as it is. The empty-url check remains in TConfig, and TSpieler still sets isAlreadySaved only after a successful save. A test should check three cases. A successful save returns 0 and leaves the new content at url. An open failure, a StreamError during writing and a failed replace each return -1 and log the message. The helper should probably return false for all of those failure paths, which still needs confirming once it is written.